The table editor scroll test that drags the thumb to the middle checks only which rows end up visible. It never checks what the scrolled editor actually draws. I want the rendered result compared against a stored reference image, so drawing regressions after scrolling get caught. Cell text may differ between platforms, so it should not cause false failures.

Today, TheThumbDraggedToTheMiddleShowsTheRowsAroundTheMiddle drags the scroll bar thumb through the press/move/release helpers. It then calls ExpectRowsAroundTheMiddle, which only asserts which rows are visible. Nothing looks at the pixels, so a broken grid line, a misplaced bar or a bad repaint after scrolling would still pass. I want to grab the editor's image after the drag with user.Grab(t.ed) and compare it to a golden image called "ntabed-scrolled" with EXPECT_GOLDEN. That means including the golden-image header, and <vector> for the list of regions.

Text rendering varies with fonts and antialiasing, so cell text must not be compared pixel by pixel. I loop over every row and column, take CellRect, and keep only cells whose Right is greater than Left. I treat those as the visible ones, since hidden cells probably come back empty. Each kept rect is shrunk by one pixel on every side, so the grid lines stay in the exact comparison. The text inside is passed as a region that the golden check compares by its box instead. I still need to confirm that EXPECT_GOLDEN takes such a vector in that sense. I also need to create the reference image.